The propo and number-game views are picked by bare integer indices (1–3 for the pools, and 1 for LOTTO, 2 for GOAL, 3 for JOKER) that duplicate the game table's variants. The views should be asked for by the game itself. That way the file, caption and record layout come from one place and cannot drift apart.

Today Build maps a file name to a position in a six-entry list, then passes i + 1 to BuildPropoView and i - 2 to BuildLottoView. Each of those functions keeps its own table, indexed by those small integers, for files, captions and number-game parameters. BuildGameView passes info.variant instead. So the same numbering lives in several places, and any mismatch silently picks the wrong game or falls back to the first entry.

Now that both builders take a GameCode, I need a game code here. The list's order matches codes 1 to 6, so static_cast<GameCode>(i + 1) works for both branches. I'll add a comment to pin that assumption, since it depends on the enum's values. The i - 2 offset goes away. An unknown name still gets index 6 and falls through to the later name checks. The callers in tests and benchmarks need to switch to named codes. A test should check that each of the six names opens its own file and caption, especially GOAL versus JOKER.